The companion reads its settings file at start-up. Today it opens whatever sits at that path and reads until end of file. If a named pipe, a device, a folder, or a link to one of those stands in the file's place, the start can hang or take in bytes that are not settings. A huge file is read in whole. The companion should read only a regular file of modest size. Anything else should give a clear error that names the file and says why, so the companion never hangs at start.

ReadCompanionSettings opens the path with fopen and loops on getline until end of file. A missing file (ENOENT) is accepted, and other open or read errors are reported through strerror. Nothing checks what kind of file it is. fopen on a FIFO with no writer blocks, a character device may never reach end of file, and a large file is read line by line to the end. The cause is the plain fopen and read-to-EOF path with no type or size check.

I will read through the kit's BFile instead. Its InitCheck and GetSize report B_BAD_TYPE or B_IS_A_DIRECTORY for things that are not regular files, and the comment I am writing states that it opens without waiting. Those two statuses become "not a regular file". A size above kLargestCompanionSettings (64 * 1024) becomes "larger than 64 KB". Missing entries stay no error. The read itself never fills more than the bound, in case the file grows meanwhile. The parser then splits the buffer on newlines. A NUL byte ends its line's text, because getline's C-string use did that before. The header comment and the new constant document the rule. The cleanup of ferror, free and fclose goes away.

The test should build each kind of non-file (six cases), including an oversized regular file. It reads each one in a child under a time bound, so a hang fails the test instead of blocking it. It should pin down that each read returns false, leaves source at kSourceNone, and gives an error of the form "name: reason". It should also confirm that content right at the size bound still parses, using ReadSettings.